When the HTML language server formats a document, it re-flows the text inside pre, code and textarea elements, so code samples lose their layout. The editor should give the HTML server settings that keep those elements unformatted. It should send them when the server starts and return them when the server asks for configuration.

Right now, when a server sends workspace/configuration, answer() replies with an array of nulls, one per requested item. That tells every server we have no settings, so the HTML server falls back to its defaults and re-flows pre, code and textarea content. I want one place that owns our per-section settings. NBEWebLSPServers::settings(section) fits, since that class already knows the server language ids. The session can then push the same value through workspace/didChangeConfiguration at startup. In answer() I walk the items, read each one's "section", and append whatever settings() returns. I keep one entry per item so the reply lines up with the request.

Edge cases: an item without a section, or with a section that isn't a string, becomes the empty string, which gives null. If "items" is missing, the reply is an empty array, as before. A test should check that a request with sections "html" and "css" gets back the html format object followed by null, in that order.